When the Tools window starts and running-time statistics are on, the login records are imported into Czas.ini and Czas2.ini. If those files cannot be read whole or cannot be written, for example because Czas2.ini is far too large, the files are left alone and the new runs are dropped without a word. The user then sees gaps in the uptime statistics and has no idea why. The start should report this failure, and the application should show the user a warning. The existing files must stay exactly as they were.

Today StatusService::start returns nothing. When czas.active is on, it calls m_uptime.importRuns() and ignores what that returns. After that it loads the other day files, samples the gauges and sets m_started. The import result carries a failed flag, and that flag is thrown away. The cause is not that the import misbehaves. It keeps the files untouched when it cannot take them in whole or write them. The gap is that the caller never learns this happened.

I'll make start return a bool. It is true by default and false only when the import ran and reported failure. The rest of start should still run: mouse days, gauges, m_started. A failed uptime import shouldn't leave the window half set up, so I keep the result in a local and return it at the end instead of returning early. When statistics are off, loadDays runs instead of the import, and start still returns true. An unreadable file there is a separate question, and nothing new is added for it. I could let start raise the warning itself, but the service shouldn't know about message boxes. Application::installStatus already owns m_prompts, so it checks the result and opens a warning window in Polish. The text names Czas.ini and Czas2.ini, says the files were left unchanged, and says the new runs were not added. The header comment on start needs updating to describe the return value.

In the test harness, Program::start passes the bool through. The new data-driven test builds a Program with one login run, turns czas on, and compares start() against the expected outcome. In the "too large" row, Czas2.ini is made as a sparse file one byte over kMaxDataFileSize, using the FileFixture helper. The test needs the DataFile and FileFixture includes for this.

The test should pin down three things. In the readable row, start returns true and Czas.ini gets written. In the oversized row, start returns false, Czas.ini is never created, and Czas2.ini keeps its exact oversized size, so nothing was truncated or rewritten.